The monthly weighing movement report copies its whole list of rows before building. The copy happens for product grouping (to sort) and again for analytic detail (to add a product label). A listing can run to thousands of rows. The report should be built without those extra copies and its output should not change.

Today relatorioMovMensal takes the rows by const reference. When grouping by Produto it copies them into ordenadas and runs stable_sort on the copy. In the Cliente/Fornecedor path with analytic detail, it rebuilds every row into comProduto so it can insert the PRODUTO field. Both paths duplicate the full list of QVariantMaps. The caller in TfrmMovMensal::btnVisualizarClick probably has no further use for (*r)->linhas once the report is built, so the function can own its rows.

I'll take linhas by value and have the caller std::move it in. I'll sort it in place and insert PRODUTO through a non-const reference, then pass it straight to monta. A const overload or a separate buffer would keep the copy. Taking by value also still works for callers that pass an lvalue; they just pay the copy themselves. I need to update the header comment so it says the rows are taken over. A test should pin down that the product ordering (first-seen CODPROD, then FANTASIA) and the "CODPROD-DESCRICAO" PRODUTO text are unchanged.